The launcher looks for a newer version at start and once a day, and users cannot turn that off from the options page. They want a switch next to the other preferences, on by default, that says plainly what the check sends so they can decide.

Right now OptionsPage::Layout builds the preferences section from addSwitch entries. Each one binds an id to a Settings member and gives a label and an explanatory line. OnButton then flips the matching bool for each switch id. The settings struct is getting a checkForUpdates member, defaulting to true, with a comment saying it controls the start-up and daily check. Nothing on the page exposes it yet. I'll add one more switch after the shortcuts switch, following the same pattern. Its secondary line says the check only asks our server whether there is a newer launcher and sends nothing else. A separate dialog would be heavier and out of keeping with the page.

The new id, kUpdateCheckSwitch, needs defining wherever the other ids live, and it must not collide with any of them. I still need to check whether settings saving and loading picks up the new field automatically, and whether the update checker actually reads the flag before each check. A test should confirm the default is true, that one toggle flips it, and that a saved false survives a restart.